Writers lock rows in whatever order their code happens to reach them. Two workstations saving related records can then hold rows in opposite orders and deadlock each other. Every writer's row holds should follow one agreed order across condominium, counters, table turn, own row, fraction, budget, notice, credit note and named rows. A hold taken out of that order should be detectable.

Today lockRow builds its own SELECT … FOR UPDATE on the table's key columns, and nothing records where that hold falls relative to the others in the transaction. The table turn is also taken by a local takeTurn that runs the dialect's lockTable directly. Each writer picks its own order, and that is the deadlock risk. The shared hold helper in core/HeldRows.h notes each hold's place and reports one that goes backwards. I want lockRow to go through holdRow and the turn through the shared takeTurn. In this header that means declaring the order as a HoldStep enum, starting at 1 with Condominium, because the helper keys its places on the step number.

lockRow needs a step argument. It defaults to OwnRow so existing callers keep compiling. RowTable gets a heldAt member, also OwnRow by default. A condominium's own record, which holds its row as the condominium itself, can then say so and not be reported as out of order. writeRow and removeRow pass table.heldAt. A test should pin down that a hold taken after a later step is reported, and that repeated holds of the same row are not.